Every link label creates its Qt widget as soon as it is constructed. That happens even when the label sits in a hidden window and is never given a text, and most link labels are like that: they wait for news that seldom comes. Other controls can put off making their widget, and link labels should too. Nothing visible may change. A link label in a hidden window that gets a caption must measure and respond to link clicks exactly as one in a shown window. A label that never gets a text must keep the size it has today, whatever its font.

Right now the `TLinkLabel` constructor builds a rich-text `QLabel`, wires `linkActivated`, attaches it and sets the bounds to 53×17. `SetTextNative` pushes the marked-up text into that label and calls `AdjustSize`. `AdjustSize` copies the label's `sizeHint` into the bounds when `FAutoSize` is on. `LookDeferred` simply calls `EnsureLook`, because the size depends on the widget's own measure. So the widget is always there, and every size decision reads from it.

I want the label to call `DeferWidget()` in its constructor and build the `QLabel` in a `CreateWidget` override instead. I'll move the widget setup into a small helper so the same configuration can be reused. The widget then appears when the window's widgets are made, when the label is shown, or when it is given a text, in which case `Widget()` probably creates it on demand. `WidgetCreated` must push the markup into the new widget if a text was set earlier. I could avoid the widget entirely by measuring with `QFontMetrics`, but the rich-text markup with its anchors is what `QLabel` measures. Copying that layout by hand would drift. So once there is a text, I let the widget exist and measure itself.

The hard case is a label that never gets a text. Qt keeps the measure of a textless label until it receives text. The old code measured the widget first in the default font. So a blank link label ended up with one fixed size, even after its font changed. To keep that without a widget, I'll compute that size once from a throwaway probe label with the default `TFont` and cache it statically. `AdjustSize` uses this blank size until a text has been given. `LookDeferred` then calls `EnsureLook` only when a widget exists. Otherwise it just settles the blank size, so a font change does not force the widget into being.

I need a flag that records whether a text was ever given, set on the first non-empty text. It must stay set even if the text is later emptied, because from then on the widget shows rich text and its measure can differ from a never-texted one. Only a never-texted label measures without its widget. A second flag is needed while the widget is being made. During creation the base class probably applies bounds and look, and `AdjustSize` must not replace the control's current size with a half-built measure. I'll raise that flag in `CreateWidget` and clear it at the end of `WidgetCreated`, after the text is in. The caller, such as `SetTextNative`, then measures properly through `AdjustSize`.

The header needs the `CreateWidget` and `WidgetCreated` overrides, an out-of-line `LookDeferred`, the blank-size helper and the two flags. I also need to check that `ToQFont` from `GraphicsQt.h` gives the same font a fresh widget would get. The meaning of its second argument still needs a look.

Tests should pin down several things. A link label in a hidden window, given a caption and a font, should end up with the same bounds as one in a shown window, sized for its text rather than the 400 it was placed at. It should also still fire `OnLinkClick` with the target through `ClickLink`. Blank labels should be covered as well: one whose font height and style change, and one placed with explicit bounds. Both should report the same state whether their widgets were made early or late.